MOD songs that use the E5x "set finetune" command ignore it today, so notes play at the sample's own tuning and sound wrong. Under ProTracker's rules, E5x should retune the note in the same cell. That tuning should stay until a later cell gives a sample number again, which brings back the sample's own finetune.

Right now the channel pass triggers notes and sets up effects. Nothing acts on the extended FINETUNE sub-command, so c2spd always comes from the sample header. I want a `rules.set_finetune` flag for MODs. When it is set, after `trigger_note`, E5x sets `c.c2spd` from the `mod_finetune` table using the low nibble. If the cell has a note, E5x also recomputes the period. Doing this after the trigger matters because the trigger probably loads the sample's finetune first. Applying it in the pass rather than in `set_up_effect` means the same-cell note picks it up. A later note without a sample number probably keeps the c2spd, and one with a sample number resets it through the normal trigger.

The test plays E51 with C-2, then C-2 alone, then C-2 with sample 1. It reads the first-tick frequency of each row. Under the tracker book I expect periods 1701, 1701 and 1712. Under the classic book I expect 1712 throughout, so nothing changes for non-MOD rules.